The block-level maps (orientation, block mask, period) still move between stages as raw `uint8_t*` pointers. A caller can pass the wrong map or a buffer of the wrong size, and nothing catches it. Stage signatures should carry the map kind and size in their types, so mistakes fail to compile. The results must stay the same.

In this file, `FinishCharFile` takes the orientation map and block mask as bare `const uint8_t*` and passes them straight to `ImageScore`. `MaskSummary` reads the mask by block index through a plain pointer. Nothing ties either argument to a mask-sized buffer, and the two maps share a type, so nothing at the call site stops them from being swapped. I plan to switch these parameters to `const OrientMap&` and `const BlockMask&` references from the shared block-maps header. The bodies stay as they are, because the indexing with `BlockIndex` and `[]` still works on the typed maps. I prefer this over adding length parameters, which would still let swapped maps through.

The header declarations need the same change and need to include the block-maps header. The typed maps also have to reach the caller `ExtractCharFile`, the callees `ImageScore` and `OrientSmoothness`, plus the field estimation and reference-point stages. Any remaining callers that still pass pointers need a look. A test should confirm that the character file bytes and the `MaskSummary` words are identical to before on known inputs.